The lights agent can only tell cars apart in OutGauge, and there only through a four-character car code. Other sims send a car name, or a car number, in their telemetry, and that gets dropped. A profile can't name games consistently either: nothing maps a telemetry format to the game a user would name. The wanted outcome is that every format carries the car's name where the game gives one, in UTF-8, with no allocation per packet. Each format should also come with the short, stable game names a profile can use. When one format is sent by two games it can't tell apart, both names should be given.

Today Sample::car is a four-byte array filled only by the OutGauge decoder, holding LFS's short car code NUL-padded. No other format sets it. The decoder knows formats only by formatName(), which describes the wire format ("Forza Data Out, dash") rather than the game a user would write into a profile. gameOf() folds sizes and years together, but it returns a Format, not a name. So a profile that wants per-game or per-car settings has nothing stable to match against.

The car slot grows to a fixed array, Car, of CarBytes = 48 chars, kept in the Sample by value so decoding still allocates nothing. Games hand over names in different shapes, so I want a few setters that all produce the same thing: UTF-8, NUL-padded, never cut inside a character. setCar(Car*, const QString&) encodes and then backs up over continuation bytes (top bits 10) so the cut lands on a character boundary. setCar(Car*, long long) covers games that give only a number, like Forza's ordinal; snprintf with the array size leaves room for the terminator. carName() reads back up to the first NUL with QString::fromUtf8.

The shared-memory sims write UTF-16LE. The obvious route is QString::fromUtf16 followed by toUtf8, but that would allocate on every snapshot. Instead setCarUtf16 decodes by hand. It reads little-endian units, stops at a NUL or after `units`, and joins a high surrogate with a following low surrogate only when i + 1 < units, so it never reads past the given length. A surrogate left unpaired becomes U+FFFD. It then writes 1 to 4 UTF-8 bytes and stops before any character that would not leave the final byte as NUL (at + n >= size). That gives the same boundary rule as the QString path.

gameNames() needs a case for every Format so a compiler warning flags a new one. It returns the empty list for Unknown and FormatCount. F1 years are built from the enum offset (21 + format - F1_2021), which relies on F1_2021 through F1_2025 staying consecutive. I still need to check that in the header. OutGauge gives both Live for Speed and BeamNG.drive; Codemasters gives DiRT Rally 2.0 and DiRT 4; PC2 gives Automobilista 2 and Project CARS 2. The Assetto Corsa shared memory gives both ACC and AC, because the layout doesn't say which game wrote it. allGameNames() gathers every name once, in enum order, for validating profiles and for help text.

Elsewhere, the agent's per-format log line should add the game names and the car with its profile path, for example [games."Forza".cars."2352"]. The agent also needs to take idle colour and shift point from a watched profile. Each decoder that has a car name probably needs a look so it calls the right setter. That includes OutGauge, whose four-byte code now goes into the larger array.

Tests should pin down several things. Truncation must stop at a character boundary for both the QString and the UTF-16 paths, and the result must always end in a NUL. A surrogate pair must decode to four bytes, and a lone surrogate must decode to U+FFFD. A pair split at the units limit must not read beyond it. The number path is also worth covering. At the agent level, the logged lines should show Forza's car as "2352" and OutGauge's as "XRT", each with its game names. That run should be isolated from the user's XDG config so a real profile cannot leak in.